When a conversion finishes, the progress monitor stops without measuring the output file again. Anything the encoder writes after the monitor's last poll never reaches the bar. The finished notice can then show an out-of-date size. The monitor should take one last measurement once the job ends, and the test should prove that the final size is reported.

Right now TBar::DoWork loops while converting is true. On each pass it reads the file's size through QFileInfo, emits sizeMeasured if the path is a file, and then waits on convertingEnded for up to PollMs. When the job ends, the wait returns early and the loop exits at once. So any bytes the encoder writes between the last poll and the end are never reported. The fix is to pull the measurement into a small helper, call it inside the loop, and call it once more after the loop. A final measurement after the loop is enough; I don't want to lengthen the wait or add polls, since the wait is meant to be cut short at the end. The early return must stay, so the notice still comes quickly.

The test monitorFollowsTheFile needs a matching change. In the sizeMeasured handler, just before endConverting, it should write a last 1000 bytes of 'b' to simulate the encoder's final write. That means the QFile has to be declared before the lambda. The test should keep the check that the monitor finishes within 50 ms of the end. It should also add a QTRY_COMPARE that the last size seen is 6000, which can only come from the measurement taken after the end.